The text track reader builds its starting point and turns a shown time field into the receiver's time in two places: the usual-format reading and the general reading. Each path spells out the same defaults (segment 1, the epoch-offset time) and the same time conversion with the zone offset. This is a refactor, and behaviour must not change. The duplication should go, so that the two readings cannot drift apart when the defaults or the time rule change.

Right now readUsual and readGeneral each start from a zero-initialised TrackPoint, set segment to 1, and set time to kReceiverEpochOffset cast to uint32. Each also converts a parsed time field the same way. It casts the signed value to uint64, adds zoneOffset_ minus kReceiverEpochOffset cast to uint64, and truncates to uint32. readUsual does this to the integer it reads, readGeneral to parseLong of the fifth field. Two copies of arithmetic this fiddly, with casts, wraparound and truncation, invite one copy getting fixed and the other not.

I plan to pull the defaults into a small free function in the anonymous namespace, since it needs no reader state. Its comment says what an empty line yields. The conversion depends on zoneOffset_, so it becomes a private const member, receiverTime, taking the shown time as int64. That needs a declaration in the class header next to zoneOffset_. I keep the casts exactly as they are so negative values and overflow wrap the same way. Inlining a lambda in each function would not remove the duplication across them, so shared helpers are the right shape.

Tests should pin down that both readers still agree. A line with no fields gives 0/0/0, segment 1 and time 631065600. A time field is shifted by the zone offset minus the epoch offset in both formats, including a negative zone offset, where the uint32 wrap has to match the old result. Existing tests probably cover much of this already. I should check that they still pass unchanged.